The web version can already read a task, solve it and run the assistants, but it has no self-check. A student in the browser cannot see which answers the task asks for, cannot get marks for typed answers, cannot open a step of the worked solution, and cannot load or save an answers file. The page should offer the same check the command line gives with `--check --json`, with the same marks and the same answers-file format in both directions, so that work saved in one place opens in the other.

The exported functions give the page the task reader, the form inputs kept in gForm and gPrecision, the calculations and the assistants. Nothing exposes the check module. vk_task_read builds the task's JSON inline (title, note, star, texts, checks, precision) and returns it with an optional "newer" warning. An answers file carries a task too, and the page should show that task exactly as it shows one read on its own. So I am moving that JSON into a small helper and using it in both places, rather than keeping two copies that could drift apart.

The self-check always works on the task of the inputs last set. I am wrapping gForm and gPrecision into a TaskValues with an empty title and building the sheet with MakeAnswerSheet on every call. There is no cached sheet to go stale when the page changes an input. If the run does not complete, the sheet function and the marking function return the sheet's message through MessageJson as an error, as the other entry points do. For the sheet, the marks and a solution section, I want the JSON to come from the same SheetJson, MarksJson and SectionJson builders the CLI probably uses. Then the page's marks match what `vornik-cli --check --json` prints, with no second formatter in this file.

The page's answers arrive as a JSON string. I parse it with exceptions off, so bad text becomes a discarded value instead of a throw across the C boundary. AnswersOf then has to treat that as no answers; I still need to check that it does. Marking itself now also reads numbers through the program's own reader, so a decimal comma or point works whatever the locale.

Reading an answers file takes bytes and a size. I clamp a negative size to zero, read with FieldLimits::Form so the task fits the form, and report a failure with AnswersErrorMessage using the given name. On success the page gets the task, the student, the group, the answers, the revealed sections as mode and section pairs, the solution flag, and "saved". Writing goes the other way. The page sends an object with the title, the student, the group, the answers, "revealed" and "saved". The task comes from TakeTask on the current inputs, with only the title taken from the page. Every member is read defensively. A non-object input becomes an empty object, and a missing or non-string field becomes an empty string. Non-object section entries are skipped, and the solution counts as revealed only when it is the boolean true. The text goes into gOut, like the other functions that hand back a string.

When "saved" is missing, the file should record the current time. The answers-file module writes that member, so the format belongs there, not here. I am adding SavedTimeText(time_t), which formats the time in UTC as "2026-12-07T22:00:00Z" with gmtime_r and strftime, and calling it with std::time(nullptr). That needs <ctime> in both places, plus the three check headers in this file.

The test should pin SavedTimeText(1796680800) to "2026-12-07T22:00:00Z", so the format and the UTC zone cannot slip. Round-tripping a file through reading and writing should keep the revealed sections and the solution flag.